Decoding Windows-1252 text from records must not depend on where a byte falls in a long field. Long texts are handled sixteen bytes at a time, so a character could decode differently in a block than in the leftover tail or alone. Every byte value must decode identically everywhere, including the 0x80–0x9F range.

Cp1252::decode processes long inputs sixteen bytes at a time. That gives two code paths: the block path and the path for leftover bytes and short inputs. If they disagree, the corruption only shows in fields of sixteen bytes or more, and only for some byte values. The likely suspect is the 0x80–0x9F range, where Windows-1252 departs from Latin-1. I don't want to hand-write a 256-entry table in the test. Instead I use the one-byte decode as the oracle: for each of the 256 values, at each position in a 40-byte run of 'a', the result must equal the single-byte result at that position.

Forty bytes covers two full blocks and a tail, including both block edges. Because the oracle could be wrong everywhere in the same way, I also pin four fixed values: 0x80 gives the euro sign, 0x81 passes through as U+0081, 0x9F gives U+0178, and 0xA0 gives a no-break space. The export cell escaping also works in sixteen-byte blocks, so its tests should cover markup at block edges in the same way.